A new session's start models set every layer's resistivity limits equal to its start value, so a first fit cannot move any resistivity. Files that leave limits unspecified also fall back to 0.01–100000 Ohm-m, which differs from new sessions. Both should use one wide default range.

Today FinishModel in the CLI model reader fills in missing limits itself. For every layer whose limits the file did not give, it sets resistivity_min to the smaller of 0.01 and the start resistivity, and resistivity_max to the larger of 100000 and the start resistivity. ApplyStartDefaults in the store does something else: it pins both limits to the start resistivity. That clamp is why a first fit in a new session leaves the resistivities where they are. The fix is to define the new-session range once, as kNewSessionRhoMin (0.1) and kNewSessionRhoMax (100000), in the store defaults header. Both places then use it, so the reader and a new session cannot drift apart.

In the reader I keep the widening to the start value. A resistivity below 0.1 or above 100000 must still lie inside its own bounds. The comparison now happens in float against the float constants. Layers whose limits the file gives are still skipped. The store-defaults test should pin 0.1f and 100000.0f on every layer of the start models. It should also assert the thickness limits, 0.01f and 2000.0f, which that test does not check yet. A reader test for a start value outside the range would be worth adding too.